When the flash tool started by a batch run is killed before it writes its protocol, the batch watch overwrites the user's control file with the end marker. The list of what still had to be flashed is lost, and the only message says that no protocol was written. The list should be kept under the run's name followed by "_.ctl" in the batch folder before the marker takes its place, and the message should say where the copy is. If the tool had already removed its control file, there is nothing to keep, and the message stays as it is today.

At present the watch ends in the same way whether or not the tool left a protocol. It clears state.BatchRun. If writeEndMarker is set, it writes endMarker over the control file. If the tool ended without writing and the frame is still loaded, it shows "Das Flash-Tool wurde beendet, ohne ein Protokoll zu schreiben:" followed by the protocol path. In the no-protocol case, the control file still holds the user's list at the moment the marker is written, so the marker destroys the only record of the unfinished work.

The fix is to copy the list just before the marker is written. The copy goes into the same folder, named with the run's name plus "_.ctl", and services_.files.copyFile does the copy. I name the condition withoutProtocol (the tool ended and nothing was written) so that the copy and the message use the same test. The copy happens only when writeEndMarker is set, because otherwise nothing overwrites the list. It is also skipped when runEnded(controlFile) shows there is no list left to keep, which is the case when the tool removed its control file itself. I could copy in every case, but then a run that did get its protocol would leave clutter behind, and a removed control file would produce a bogus copy. The message appends "Die Steuerdatei ist gesichert als:" with the copy's path only when a copy was actually made. That way the user is never pointed to a file that does not exist.

One edge case is a copy left over from an earlier run. copyFile probably overwrites it, which seems fine, but that needs a look. If the frame is unloaded, the copy is still made even though no message is shown, which is the right order.

The existing test loops over two cases: the protocol written and no protocol. I am turning it into a table with three cases. After a protocol: no box and no copy. Without a protocol: the extended message, and TEST_.ctl holds "[FGNUMMER]\r\nFGN=X\r\n". Without a protocol but with the control file removed: the plain message and no copy. All three cases still check two event rounds, the number of editor starts, the end marker in the control file, and that BatchRun is cleared.